The round tests have grown past what they need to guard. Alongside checks of what a player sees and does in a round, the suite carries tests that drive internal pieces directly and pin their exact step-by-step behaviour. These break on harmless internal changes and slow down work on the round. I want the suite trimmed to behaviour seen through the round itself, while keeping the existing checks of pause, dimming and resume.

In the Round fixture, one test stands apart. PenaltyMarksForEveryValueAndHowABlinkingOneGrows builds a VCGril on the face by hand, sets each value from 0 to 7, and calls the marks helper. That helper samples the three marks at kMark over 45 calls to cycleLifeTime and classifies each mark as dark, lit or blinking. The test then checks that a blinking mark caught dark by addHalfGril turns lit at once. It calls open() but never goes through keys or ticks the way the other tests in this file do. It hard-codes a sampling window and a table of patterns that follow the mark class's internal timing, so it breaks whenever that cadence changes, even when the player sees the same thing.

I will delete the test and the marks helper, which nothing else here appears to use. I will keep expectDimmed and the pause test. I considered rewriting it to reach the marks through a real round's losses, but that would still assert the exact blink cadence. Checks of how penalties show in play probably belong with the round tests that already cause losses, and that still needs a look. The same trimming covers related suites: internal-state assertions in the panflip round, a results reload edge case, and some of the save-fault injections. After the cut, the file should still build and every remaining Round test should pass unchanged.